The table of host callbacks uses made-up camelCase member names that do not match the host's own exported function names. That makes it hard to tell which export each pointer holds. The members should carry the host's export names, with behaviour unchanged. Teardown should also drop any clean-up that serves no purpose.

Right now `Create` ends by calling `CallIfPresent(Host().activateExtendedDragDrop, deskletWindow)`. Other code reaches the host through the same table, using names like `addPropertySheet`, `getDefaultMenu`, `layerSetImage` and `setImageFile`. Those names read well but do not match the Desklet-prefixed exports the host provides. Renaming the table's type and members to mirror the exports makes the binding obvious. The catch is that every call site has to change at once: `Create`, property sheets, the right-click menu, hover animation, album art and the pause layer. Otherwise the build breaks. `CallIfPresent` keeps handling a missing pointer the same way, so behaviour should not shift.

`TeardownInstance` also clears `hoverAnimationFrames`, `mouseOutSkinName`, `artworkTrackName` and `infoText` after it resets the skin. I think those clears are redundant, but that holds only if no code reads those fields between teardown and the instance's destruction. I still need to check the lifecycle before I drop them. A test should confirm that each host call still reaches the same export. After teardown, `UpdateAlbumArt` should not run; if it did, the stale `artworkTrackName` would stop it from reloading art.